The test fake desktop always writes files successfully, so tests cannot check how the app behaves when saving a file fails. Scenarios need a "no writing" gesture that makes file writes fail, so the error paths for saving are covered.

Right now FakeDesktop::writeFile hands straight off to writeFileCompletely. It only fails if the real filesystem fails, and a test scenario has no clean way to arrange that. The fake already has boolean switches: programsStart, urlsOpen, printCommandStarts, clipboardReachable and clipboardTakesText. The test Case turns them off through the "no …" gestures, using a table of pointers to bool members. The simplest consistent fix is one more member that defaults to true, filesWrite. Then writeFile short-circuits to false when it is off, and the table maps "no writing" to it. Faking bad paths or read-only directories would be fragile and would depend on the platform.

Because the check short-circuits, nothing at all is written when the switch is off. A test therefore sees no partial file, only a failed save. Code that looks at the file on disk afterwards should find it missing or unchanged. A test should pin down that a save under "no writing" is reported as failed and leaves no new file behind. I also need to look at how the app reports a failed write, for example whether it shows a message box that would show up in messages.